The main settings page's three text dialogs (carrier name, custom time string, second animated clock string) are wired together by hand in three separate places. Each dialog's stored key is a string, the action selector that opens it is a literal, and which code Save announces is hard-coded by tag. Nothing ties these back to the key's entry in the settings schema, so adding or renaming a text setting means editing all three spots and keeping them in agreement by eye. I want each text dialog driven from its key's schema entry, with the same behaviour as today.

Each dialog is described today by a TextDialog holding a tag, a member pointer to its alert, a title, and the key as a const char* produced by keyName(MainKey::...). openTextDialog uses that string to look up the stored value. The click handler uses it in setPageValue. After a successful writeSettings, the handler posts notifySettings: with ItemCode::Carrier when the tag is CarrierTag and ItemCode::ClockMode when it is TimeTag. Separately, registerMainPageDialogs binds the literal selectors "carrierText:", "timeText:" and "reverseString:" to their handlers.

So a dialog's identity lives in four places that only agree by convention: the key string, the tag comparisons for notification, the selector literal, and the schema the rest of the page presumably reads. The schema row for a key is the natural owner of "which action opens this" and "what code Save posts". I'll have the dialog carry the MainKey itself and ask keySchema(key) for those facts.

The field becomes a MainKey rather than a string, and keyName is applied at the two points that need a string, the lookup and setPageValue. That keeps the struct constexpr-friendly and lets keySchema be reached from it. I'm relying on keySchema rows having a dialog member (a selector name) and an optional dialogCode. Those still need to be checked or added in the schema definition. The carrierText and timeText rows need codes matching today's Carrier and ClockMode. The reverseString row needs its code left empty, because today that dialog posts nothing. The selector strings in the schema must be exactly "carrierText:", "timeText:" and "reverseString:", or any specifier targeting those actions stops resolving. I'll also give the struct a one-line comment saying that the key's schema row names the opening action and the code Save posts.

I considered keeping the tag comparisons and only replacing the selector literals. That would leave the notification mapping duplicated, and it is the part most likely to drift when a new text setting is added. I also considered putting the selector and code directly in the TextDialog struct. That is simpler, but it would copy facts the schema should own, and it would keep two sources for the same selector. Going through keySchema keeps one source.

On edge cases, the notification still fires only when writeSettings returns true, and only on button index 1. A dialog whose schema row has no dialogCode posts nothing, which preserves today's silence for the reverse string. An empty text still removes the key. S() now receives a value read from the schema at registration time instead of a literal, so the dialog field has to be a stable C string that S accepts. I need to confirm that keySchema is usable at that point during class setup.

A test should pin three things. First, the three selectors registered on the class are still exactly the three old names. Second, saving the carrier dialog posts Carrier and saving the time dialog posts ClockMode. Third, saving the reverse-string dialog writes the key but posts no notification. It is also worth checking that nothing is posted when writeSettings fails, and that Cancel changes nothing.